Two switcher tests check a half-finished switch by requiring that game-version detection reports exactly "Unknown". That pins the tests to one sentinel string from the detector, so any change to how unrecognised folders are labelled breaks them. What the tests really mean is that the folder must not read as any release the volume holds. They should say that directly, so they stay correct if the detector's output changes.

Today, after an interrupted switch and after a switch that stops before the program goes in, the tests run DetectGameVersion on the game folder against the volume and compare the version to the literal "Unknown". That couples them to the detector's fallback label. The property they care about is weaker and more stable: whatever the detector returns, it must not be one of the releases stored on the volume. I'll add a small helper on the fixture, ReadsAsARelease, beside the other folder-inspection helpers. It runs a fresh detection and checks whether the volume's "patch" directory has a subdirectory with that name, using OpenDir and IsDirExist. Both assertions then become EXPECT_FALSE on that helper.

I'm assuming releases are laid out as patch/<version> on the volume. Other helpers in the fixture probably rely on the same layout, but I should confirm it. One edge case to think through: if detection ever returned an empty string, IsDirExist might report the patch folder itself as existing. That needs a look. The rest of each test stays as it is, including the checks on starcraft.exe, patch.mpq and the Flush message.